The start-up read test hook reads its two environment variables on its own and opens the send file relative to the current directory. The program should read its environment in one place and stop entering the settings folder, while the send file is still found in the working folder.

Today `quitAfterStartupReadWhenAsked` takes only the form. Its implementation looks up KELVOX_SETUP_QUIT_AFTER_STARTUP_READ and KELVOX_SETUP_SEND_AFTER_STARTUP_READ by itself. It then hands the send file name straight to `openConfigurationFile`. That only lands in the working folder because main first calls `settings_folder::enter`, which changes into that folder. I want main to read the whole environment once and choose a working folder without entering it. Once that happens, a relative name would resolve against the start folder instead. Keeping the lookup in the hook and resolving against the current directory would quietly break.

So main works out the two wishes and passes them in a small struct: the quit flag and the send file, already placed in the working folder. An empty send name stays empty, meaning a bare start-up read. The header needs QString for this. While the hook is being reworked, the function-local static "quitting" flag becomes a shared ending object. It keeps the rule that the first ending decides the exit status. A test should check two things. First, a relative send name opens the file in the working folder, not the start folder. Second, quit-only runs still end with 0 on "OK" and 1 otherwise.